Thumbnails in the preview overlay look soft. Thumbnails are now made at a fifth of the slide's size on screen, so they no longer come in the overlay's fixed picture size, and the overlay resamples them when they arrive and then again when they are drawn. The wanted result is that a thumbnail reaches the screen pixel for pixel, still filling the framed picture area beside the caption.

Today `ShowThumbnail` rescales any non-null thumbnail whose size is not kThumbWidth × kThumbHeight to exactly that size, with smooth filtering and aspect ratio ignored. `PaintThumbnail` then draws it at its native size from the picture rect's top-left. Thumbnails are now the slide as drawn, reduced to a fifth of its size on screen, so their pixel size follows the screen rather than the constants. The overlay's picture rect probably maps to a different number of device pixels than kThumbWidth × kThumbHeight. The stored copy is therefore resampled once in `ShowThumbnail` and again when the view draws the item, which blurs it.

I keep the image exactly as it is passed in. At paint time I draw it into the `picture` rect as a `QRectF`, with `SmoothPixmapTransform` on. That way the only resampling is the one from image to device, and when the sizes match it is a straight copy. A thumbnail of a different aspect ratio still stretches to fill the rect, as it did before. Null thumbnails still draw nothing but the black frame, and the frame and caption logic stay as they are. A test should check that a thumbnail of any size is kept unchanged by `ShowThumbnail`, and that painting covers the whole picture rect inside the frame.